The Windows-side sources for the timeline window, the GDI+ painter, its test and the heat-map drawing code don't follow the project's formatting rules. Many lines run past the column limit, and some switch cases and small functions are packed onto one line. Running the formatter would rewrite them, and it would also sort the GDI+ header ahead of the COM header it depends on, which breaks the build. These files should format cleanly, the header order should survive formatting with its reason written down, and behaviour must not change.

Today the timeline window code has several statements far wider than the rest of the file. These include the `SetWindowTextW` call that builds the "Day timeline … - Gapscope" title, the `FrameAround` call that sizes the first window, the `WM_NCCREATE` cast of `lpCreateParams`, the `WM_MOUSEWHEEL` scroll arithmetic and the `WM_DPICHANGED` `SetWindowPos`. The `WM_VSCROLL` switch puts each `case` and its `break` on one line, and `StripHeight` is a one-line body. The painter, its test and the heat-map drawing code have the same kind of long lines. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatting pass produces noise in unrelated edits.

The real hazard is the includes. `gdiplus.h` needs the COM types from `objbase.h`, and alphabetically it sorts before it. While the two sit in one contiguous include block, the formatter's include sorting would swap them and the Windows build would fail. The existing comment only explains why they come after `windows.h`. So I put a comment line between `objbase.h` and `gdiplus.h` saying it must follow `objbase.h` for its COM types. A comment splits the block, so the sorter leaves the order alone, and the reason sits right where someone would be tempted to tidy it. I do the same in the timeline window, the painter and the painter test, which all include both headers.

I could disable formatting around those includes, or around the awkward switch. But a plain explanatory comment does the job and documents the dependency, and the switch reads fine with one statement per line. Hand-tuning each file to dodge the formatter would just drift again. So I take the formatter's output as it is and only intervene where its output would be incorrect, as with the include order.

The rewrapping itself is mechanical but worth checking by eye. `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION` and share the `ScrollTo(bar.nTrackPos)`. The `default` still just breaks. The `barShown` condition keeps its three operands and the `<=` comparison. The wheel expression keeps its operator order, so `GET_WHEEL_DELTA_WPARAM(wParam) * 3 * Scale(kScrollLine) / WHEEL_DELTA` is still subtracted from `scroll_`. The long PNG-saving condition in the painter still short-circuits in the same order. The test's `ADD_FAILURE` stream chain just wraps, and its output text stays the same. In the heat-map code, wrapping `kDays` keeps all seven names in order, and the `DrawText` and `HatchBox` calls keep their arguments.

Beyond these files, the other Windows sources and the shared picture code probably need the same pass so the tree formats cleanly as a whole. I'll run the formatter over the rest and review what it touches rather than assume it's clean. Any other file that includes `gdiplus.h` after `objbase.h` needs the same separating comment.

There's no new behaviour to test, so the checks are that the formatter, run again, leaves these files unchanged, and that the Windows build still compiles with the include order intact. The existing tests also pin down that nothing moved. The painter test compares every timeline cell and the pattern pixels against a reference raster, so it should pass exactly as before. Running it after the reformat confirms the rewrapped painting and PNG code still produce the same pixels.